The same failure reads differently depending on which link and which system reports it. A closed connection, a user stop, a stalled write or a vanished device can come with or without the link's name in front. A stall may be reported in seconds on one system and only in milliseconds on another, with different wording again for the final drain. A lost device may or may not say why. Anyone reading a console or matching messages in scripts sees different text for the same event. These four failures should read exactly the same on every link and every system.

In this TCP link the messages are written inline. A zero-byte recv reports "the device closed the connection". A stop request seen in the drain loop, in the name-lookup wait or in the connect wait reports a bare "stopped". A drain that runs out of time uses posix::stallText, which prints whole seconds as "s" and anything else as "ms". ended() builds "the device is gone: " plus systemText(code). The other links differ. The Windows-side code prefixes name_ on stop and close and always prints milliseconds, with a separate "did not take the end of the data" sentence. A serial read on a dead adapter says "the port does not answer". Another POSIX link says "the device is gone" with no reason. Each link grew its own wording, so nothing keeps them aligned.

I want one shared definition of these four texts that every link uses: constants for the closed and stopped wording, plus stalledText(stallMs) and goneText(why). They go in the common error header and its source, next to LineErrors, not in the posix namespace, because the Windows links need them too. That means posix::stallText is removed and its logic moves into stalledText unchanged. Leaving the helper in posix and copying its wording into the Windows files would just bring the drift back.

In this file I swap every Closed, Stopped, Stalled and Gone message for the shared text. I keep the parts that really differ per link: the lookup timeout still says host_ with "no answer to the name lookup", connect failures still carry name_, and the non-vanished branch of ended() still says name_ plus systemText. Only the vanished branch changes, and it now passes systemText(code) into goneText. goneText leaves out the colon when the reason is empty, which covers the link that has no reason to give. stalledText prints seconds only when stallMs divides exactly by 1000.

A test should check that each link gives identical text for closed, stopped, stalled and gone. It should pin that a stall of 30000 reads "the device took no byte for 30 s" and that a stall not divisible by 1000 reads in ms. It should also check that goneText with an empty reason gives "the device is gone" with no trailing colon. Any caller or test that expects name_ in front of a stop or close message probably needs updating.